When a character or item list is already full, ブロック召喚's siblings キャラ召喚 and アイテム召喚 still lay out the whole formation of each volley, and every object of it is turned away one at a time. A full list should turn the volley away at once, logged once as its first object's refusal would be. Separately, once a character has recorded many summoned objects, tidying that record compares every entry against the whole character or item list, which grows costly on busy stages. Both should stay cheap, and what is kept must not change.

Right now SummonCharaCmd and SummonItemCmd check only that the palette record exists and that there is a world. Then they call Summon, which works out the formation for settings.nShotNum objects and spawns each one. If lstStageChara or lstItem is already at its limit, every object in the volley goes through placement and is refused on its own. That is wasted work, and probably one log line per object when a single line would say the same thing.

I want to refuse the whole volley before Summon runs. The natural place is the same early return that already guards against a missing record or world. I'll add a small helper that asks the live-limit check (LiveRoomFor, which takes the kind and the current list size) whether there is room. It returns early only when the volley actually holds objects. A volley with nShotNum of 0 has nothing to refuse and nothing to log, so it goes on as before. I still need to confirm that LiveRoomFor writes the log in the same form the per-object refusal does, because the comment promises the volley is "logged as its first object's would be". On refusal I also call chara.UpdateScreenRect(). That is probably what the first object's spawn path would have done on its way to being refused, and I should check this against the spawn code. SummonBlockCmd has no such limit and stays as it is.

There are edge cases. The check uses the full lstItem.size(), and that count includes used items. Whether used items count against the limit is LiveRoomFor's decision, and I need to look at it. The check is also all or nothing on the current count. A volley that would only partly fit still runs, and its later objects meet the per-object limit as before. I could make the check per object inside Summon, but that would put the cost back into placement. Refusing only the volley that cannot start is the cheap case that matters.

The second problem is in RecordSummoned. Once vSummoned reaches SUMMONED_KEEP (256), it erases the entries of objects that are gone. SummonedExists scans lstItem or lstStageChara linearly for each entry, so the cost is entries times list length, and it is paid on every summon while the record stays large. Instead I'll collect the ids once per list: characters, and items that are not bUsed. I sort them and binary_search for each entry, choosing the vector by nKind. A hash set would also work, but a sorted vector of int32_t is simpler and allocates less. Each list is walked once per prune.

The pruning has to mean exactly what it meant before. An item entry survives only when a matching unused item exists. Any kind other than SUMMONED_KIND_ITEM is checked against the characters, just as the old fallthrough did. An id shared between a character and an item must be judged by its own kind. The new code needs algorithm and vector included.

For tests: with the character list full, a キャラ召喚 volley of several objects should spawn nothing and log once; the same goes for items. With the list full and nShotNum of 0, the command should behave as before. Below the limit, volleys should be unaffected. For pruning, a record of at least 256 entries should keep exactly the entries of live characters and unused items. It should drop used items and departed characters, stay correct when an item and a character share an id, and then append the new range.